The importer only accepts ten numeric date layouts. Common downloads write the month as a name, as in "14-Jun-2024" or "Jun 14, 2024", and those files cannot be read today. Both forms should be accepted as input and offered as output, in a fixed place in the layout catalogue.

DateLayouts() lists ten numeric patterns, from YY/MM/DD to MM/DD/YYYY. The COL type check and its error text both describe only those ten. A test here pins the catalogue in exact order. I am adding two layouts, DD/MMM/YYYY and MMM DD, YYYY, at the end of the list. Existing entries keep their positions, so anything that refers to a layout by its index probably stays valid. Inserting them next to their numeric cousins would shift every later index. The catalogue test's expected vector gets the two new names appended.

The rest has to follow. The malformed-COL message should say "one of the date layouts" and no longer count them as ten. DateConvPerso's order code cannot express a month name, so its comparison should be skipped when the output layout has one, while DateConvInto handles it. Tests should cover case-insensitive names ("jun"), a bad name ("Jux"), a missing comma, and month 13 on output.